The command line has three faults. After an XML import, the "ids ... to ..." range can print a wrong last id when the first id is near the top of an int. A failed egm run deletes the file the user named with --out, which may hold anything they want to keep. And a command-line logon whose data source won't open stops to ask for a database file that nobody is there to pick.

Today cmdXmlImport prints outcome.firstId + outcome.shippingBills - 1 in int arithmetic. When firstId is near the top of the int range, that sum can overflow. I widen it to qint64 before adding and print that value. cmdEgm passes the chosen path to EgmExport::WriteEgmFile. When the write stops for what was typed or what the EGM holds, WriteEgmFile always removes an old file at that path. That is right for the program folder's ROT.egm, where a stale file could be taken for this EGM's. It is wrong for a path given with --out, which may be any file the user keeps. Rather than drop the removal everywhere, WriteEgmFile gains an OnStop argument that defaults to RemoveOldFile. cmdEgm passes KeepOldFile when target is non-empty and RemoveOldFile otherwise.

logOn calls Logon::logOn, which on a ConnectionFailed error probably tries to ask for the database file. A command-line run cannot answer that. Logon::logOn gets one more boolean, passed through to runStep as canAsk. The command line passes false, so it should get a message saying which data source is missing and how to fix it, not a dialog. Other callers of Logon::logOn need a look so they pass true. Tests should cover three things: a stopped egm run with --out leaves the named file untouched, the default path is still removed, and a non-interactive logon with a bad data source returns without prompting.